Posting a device-wide notification gives no sign of whether any other process received it. A caller cannot tell "nobody is listening" apart from "delivered", so it cannot act on the fact that a post reached no one. Sending should report how many other endpoints of the device took the name, with 0 meaning no other process listens.

Today `send_to_device` returns void. It gives up silently when the name is invalid, when the endpoint folder cannot be listed, or when the socket cannot be opened. Otherwise it walks the endpoint files and calls `send_waiting_for_room` on each one, unlinking a file when the send is refused and its process is gone. The count the caller needs is already there in each result: a non-negative return from `send_waiting_for_room` means that endpoint accepted the datagram. So I count those and return the total as `size_t`. Each early exit returns 0. Skipped entries add nothing: `except`, malformed names, and invalid addresses. Refused and dead endpoints add nothing either.

The count only says how many endpoints took the name, not whether any of them observes it. The header comment should say that. `CFNotificationCenterPostNotification` has to keep its void signature, so the count reaches callers through a new `os::notify::post` that both use. A test should pin 0 with no listeners, the exclusion of the sender's own endpoint, and one per live listener.